On a first run, when no profile row exists yet, the profile form opens with neither manifest kind selected. The operator has to pick sea or air by hand, even though the installation already records which kind it was set up for. The form should preselect that kind.

Today ViewProfile blanks every field when the profile query is at eof and returns early. It never reaches the block that checks m_laut or the air radio button. So on a first run no kind is chosen. That is odd because MANIFEST.INI already holds the JENIS the installation was configured with. When a profile row does exist, the kind comes from jenis_manifest, and that case has to stay as it is.

I'll remove the early return. StrInisial will be set only when a row exists. The kind will come from the row when there is one. Otherwise it comes from GetINI(m_state.iniPath(), "MANIFEST", "JENIS"), with kSea as the default when the key is missing, so a missing INI still ends up with sea. This needs ManifestIni.h included. I assume the INI codes match kSea and kAir, probably "0" and "1". A test should open the form with no profile and each INI value, and check that OpLaut or OpUdara is the one checked.